The window benchmark no longer builds against the reworked window. MainWindow now takes an Alarm instead of a TickClock. It has no public tick(), and the clock's onTick callback is gone. Dropped ticks are now counted by the Screen, not by GameClock. The benchmark also reaches into the game directly to set the board size and the speed.

It should drive the window through the new alarm and the Screen. New games and speed changes should come from the menus, the way a player starts them. The tick/repaint and sustained-"Insane" measurements need to stay meaningful and comparable.

Today the benchmark's Table builds MainWindow with a HandClock from a local header, and each step calls window.tick() directly. A new game is made by writing game().boardsize and clicking Game Over. BM_SustainedInsane sets the speed with game().mnuSpd_Click(1). It hooks clock().onTick to count ticks and steer the pilot, and it reads droppedTicks() from the GameClock. After the rework MainWindow takes a std::unique_ptr<zv::Alarm> and is a Surface over a Screen. Its alarm's onWake calls screen_.wake(now, alarm_->early()), and it exposes gameScreen(). None of the old hooks exist now, so the benchmark has to follow.

For the stepped benchmark I need an alarm the benchmark controls fully. The Alarm interface, as the window uses it, has now(), wakeAt(optional<Time>) and an onWake callback. I'll write a small StepAlarm. It remembers the last due time, and fire() advances now to that time and calls onWake. If nothing is due, it does nothing. That keeps one call to one tick, as window.tick() did before, but now the tick goes through the Screen's real path rather than a side door. A "not due" state is a real case: after game over or pause the Screen may cancel the wake-up. Then fire() must not invent a tick, and the benchmark loop starts a new game first anyway. The HandClock include goes away.

The new game should be started the way a player does it. I'll trigger the last action of sizeMenu() (the "100x100" entry, matching largestBoard 102 with borders) and then click Game Over. The constructor then just calls newGame(), so the setup and the restarts run the same code. This depends on the last size action being the largest board. That is worth a comment, and probably worth a check that game().boardsize comes out as largestBoard. Likewise "Insane" becomes the first action of speedMenu(). I'm inferring that from the old index 1 being Insane and that option appearing first in the menu. I should confirm the menu order before trusting the numbers.

For BM_SustainedInsane the real GameClock is the alarm, and I replace its onWake with the benchmark's own handler. That handler calls gameScreen().wake(now, clock().early()) itself and adds its return value to ticks, since one wake-up may run several ticks that fell due. It then lets the pilot steer or restart. The old early return after a new game goes away. The wake has already run before the check, so steering afterward is simply the next input, the way a player's key would land between wake-ups. The dropped-tick counter now comes from gameScreen().droppedTicks(), and kernel_timer still comes from casting clock() to GameClock.

Overriding onWake replaces the window's own handler entirely. So the benchmark must call wake itself, or the game would never advance. That is easy to forget and deserves a comment. The QAction and QMenu includes are needed for the menu triggers.

To check it, run both benchmarks. BM_TickAndRepaint should report a sensible pixels_per_paint and never stall on an alarm with nothing due. BM_SustainedInsane should show a nonzero ticks_per_s on both the kernel-timer and QTimer sources, with new_games counting restarts. Comparing ticks_per_s and dropped against earlier runs tells me whether the Screen's pacing keeps the old rate.